The voice check flags a sample as clipped as soon as any single value reaches the format's full scale. A sample normalised so that its loudest point lands exactly at full scale gets reported as clipped, which is wrong and misleading. Only real clipping, where the waveform is flattened against the ceiling, should be flagged.

Right now row_of flags SampleProblem::Clipped whenever s.peak reaches clip_level for the sample's format. That level is full scale less half a step, and it is adjusted for A-law, mu-law, float and ADPCM. So one peak value at 32767 in a 16-bit file counts as clipping, and so does a clean normalised file. What tells real clipping apart is a flat top: consecutive samples stuck at the limit. I plan to move clip_level next to measure(), where the decoded audio is still available, and add a scan for two adjacent samples of the same channel that are both at or beyond +level, or both at or beyond −level. The result goes into a new SampleFacts::clipped field, and row_of reads that field. I keep the cheap peak comparison first, so the scan only runs when the peak actually reaches full scale.

The test should cover both cases. Sample 9 is a tone with one value at 32767 and must not be flagged. Sample 5 has two consecutive values at −32768, which checks the negative side, and must still be flagged as clipped. The other problems the test already checks stay as they are.